The player always picks the first desktop backend that works, and the only way to choose one is --window. I want to name a backend explicitly: wayland, x11, window, or a null one with offscreen outputs of sizes I give. That way tests and benchmarks can run without any display.

Today the CommandLine struct carries only a `window` flag. Without it, the shell takes whatever backend ChooseBackend probes first. I want a `backend` string, where empty keeps today's first-that-can behaviour, and a list of width/height pairs for the null backend's outputs. Both go next to `window` in this header, which also needs the utility and vector includes. I'm keeping the backend as a free string rather than an enum. The parser doesn't know the probed table, so checking the name is probably the shell's job. I still need to look at where the shell reads `backend`.

The parser has to hold a few rules together. "--backend window" is the same as --window and sets it, so the preview behaviour follows. --window combined with any other backend is an error. --null-outputs without "--backend null" is an error. Each size reuses ParseSize, so a trailing or leading comma, or a bare "640", is refused. Tests should cover all of these cases, plus the case where --window leaves `backend` empty.